The test for the help commands only checks that the second message mentions "tarsk.HLP". That is too loose: a wrong message would still pass. The exact German wording of both messages, the help-on-help notice and the missing-help-file notice, should be pinned, so that a change in their text is caught.

HelpCommandsReportThatHelpIsNotAvailable triggers the help actions, the last being "inhalt", and expects two messages in d.dialogs->messages. For the first message it checks nothing about the text. For the second it checks the title "Pelmo" and only that the text contains "tarsk.HLP". So if the wording changed or broke, for example a missing umlaut or a swapped sentence, the test would still pass, as long as the file name stayed in.

I'll replace the contains check with exact equality on both texts. The first should read "Die Hilfe zur Hilfe ist auf diesem System nicht verfügbar." and the second "Die Hilfedatei tarsk.HLP wurde nicht gefunden." The size and title assertions stay as they are. The "ü" in the first string has to pass through QString intact, which depends on the source being UTF-8. The strings that state's code produces still need checking, so that the test matches them byte for byte.